The dialogs decide their language, and the options dialog also decides how to show sound, music and fair-judging state, by reading shared global state from GameGlobals. That hidden dependency makes them hard to test or build on their own. Each dialog should work from an options object that is passed in explicitly. What the user sees should not change.

At present BestListDialog::formActivate calls the free function isGerman() from GameGlobals.h to pick between German and English titles and labels. The message, info, options and language dialogs do the same kind of thing. OptionsDialog reads the globals musicFound, soundOn, musicOn and fairJudging. LanguageDialog writes the global tongue. Because each dialog silently reaches into process-wide state, it cannot be built against a different configuration. I will give every dialog a GameOptions reference in its constructor and keep it as m_options. Dialogs that only read get a const reference, and OptionsDialog and LanguageDialog get a mutable one. Passing in the whole options object keeps the call sites small, which passing a bool for the language would not. Storing a reference rather than a copy means a language switch made elsewhere still shows up the next time formActivate runs. The cost is that the options object has to outlive each dialog.

The header for BestListDialog needs a forward declaration of GameOptions and the new constructor parameter. Every place that creates these dialogs probably needs updating too, and I still need to check who owns the GameOptions instance. A test should build BestListDialog with options set to German and then to English, and check the title text after formActivate. For LanguageDialog, a test should check that clicking German sets tongue to 1 on the options that were passed in.